Raw logger trend items copy every recorded series out of the records into float arrays of their own: voltage and current triples, powers, DPF, interval energies and counters. For long recordings, such as a year of records, that doubles the memory for data the records already hold. Raw items should read those series straight from the records and keep float storage only for what they compute: THD, integrated energy, totals and running sums. Grouped items compute everything and should keep floats as before. Every value read from a series must stay the same.

The series containers in the trend blocks are changing. Until now every slot is a plain float array that code indexes directly or gets through get(). From now on a series is a CTrendSeries that can be backed either by owned floats or by a field of the record list. The readers now call ReadField on raw logger layouts instead of filling arrays. Reading with operator[] and testing truth still work for both kinds. Only owned storage exposes a pointer through Data(), and that pointer is null for record-backed series. This file holds the computed derivations: ComputeThd, IntegrateSlot, PrepareEnergyIntegration and PrepareRunningSums. Each one writes into a series it allocated and reads from series that may now be record-backed.

The rule I follow here is to write through Data() and read through operator[]. Every destination is allocated with AllocateSeries just before the write, so it owns floats and Data() is valid. I keep a local float pointer for the write loop. Sources are the power average in IntegrateSlot and the interval energy in PrepareRunningSums. I keep those as const CTrendSeries references instead of raw pointers, because taking Data() from them would give null for raw items. In PrepareRunningSums I read source[i] once into a local, so a record-backed lookup is not repeated for both the finiteness check and the sum. The null checks on power and source stay as truth tests on the series. I do not copy sources into scratch buffers here; each value is visited once, so indexed reads are enough. The grouping reducer is different, since its group scan takes a float pointer. It copies the group into a mutable vector only when there is no Data().

In PrepareEnergyIntegration the summed total gets a write through Data(). The energy sources it reads stay indexed reads guarded by their truth test. ComputeThd writes into the average slot of its triples through Data(). Those triples must therefore own storage when THD is computed, probably allocated beforehand; I should confirm that. If they were record-backed, Data() would be null there.

The test should pin down that raw items' recorded series report no Data() while still existing. Computed energy and running sums should gain owned storage only on request and produce finite values. Grouped items should still hold floats throughout. The existing value tests cover that the numbers are unchanged.